On light skins, the ring of an unchecked radio button is drawn only slightly darker than the page. On a white page it comes out at roughly 2:1 contrast, which is too faint to read as a control. Radio rings on light backgrounds should be clearly visible. Dark skins and the existing focus handling should stay as they are.

Right now InstallerStyle::drawPrimitive intercepts checkbox and radio indicators only when they have focus. It copies the QStyleOptionButton, clears State_HasFocus so the frame does not pick up the dim highlight colour, and passes the copy to QProxyStyle. In every other case the base style draws the radio ring a shade darker than QPalette::Window. On a white page that shade is far too light. The base style probably derives the ring from the Window colour, so I can make it darker by changing what it starts from. I will not draw the ring myself.

I'll widen the same branch. It already builds a modified option, and it should now also run for radio buttons whose Window lightness is above lightBaseLightness. In that case I set Window to the Text colour on the copy before drawing. The focus stripping stays as it is. Checkboxes and dark skins go through the same paths as before. The whole branch still depends on the cast to QStyleOptionButton succeeding, as it does today.

A test should check three things. A radio ring on a white palette is drawn from the text colour. On a dark palette it is unchanged. A focused checkbox still draws without focus styling.